In the zone-description code, the local helper `LoadZoneFile` in the anonymous namespace does nothing except forward to `ZoneFileToWindows` with the same arguments. This extra layer makes the zone-file loading path harder to follow. Callers in `DescribeSource` should use the real conversion directly, and behaviour should stay exactly as it is.

`LoadZoneFile(path, year, zone)` only returns `ZoneFileToWindows(path, year, zone)`. It adds no checks, logging or defaults. I can see two callers, both in `DescribeSource`. One handles the `/etc/localtime` fallback when `tz` is null, and on failure it returns `FixedZone("UTC", 0, false)`. The other loads the path resolved from `spec`. That path is either used as given or joined onto `directory`. That call is guarded by `!spec.empty()`. Neither caller relies on the wrapper for anything beyond the name. I will replace both calls with `ZoneFileToWindows` and delete the helper from the anonymous namespace.

I am not adding a better-named wrapper, because a pass-through only hides which conversion actually runs. The arguments and the short-circuit order stay the same, so the UTC fallback, the empty-spec guard and the naming through `IsInside` or `spec` behave as before. I still need to search the rest of the file for any other use of `LoadZoneFile` before removing it. Existing tests of `DescribeSource` should keep passing without changes. They should cover a missing `/etc/localtime` producing UTC, and both relative and absolute `spec` paths.